Today a game's winexec and shell commands can start programs and open files outside the game's own directory, with no say from the person running it. The player should have to opt in explicitly at launch, and the usage text should say what that opt-in allows.

Right now ParseCommandLine has no way to express consent for winexec and shell reaching beyond the game directory. The parse loop handles flags like --headless and --fullscreen by writing into cl.options, and nothing records whether the user agreed to let the game launch outside programs. I'm adding --allow-shell, which sets a new CommandLine.allowShell. I'm keeping it on CommandLine rather than in options because it is a policy for the app, not a window or run setting. main copies it into engine->app.allowShell next to instanceLock, and AppState gets the matching field, defaulting to false.

The usage text needs a two-line entry so --help explains the scope. The winexec and shell handlers still need a look so they actually consult app.allowShell. That wiring belongs outside this parser. A test should pin down that allowShell is false by default, becomes true with --allow-shell, and combines with other flags such as --headless without producing a usage error.